The entry commands reach into the main window's members to get at its menus, its clock panel and the seating commands. This ties them to frmMain's internals, which the window is starting to hide. The entry commands should instead receive exactly the window parts they need when they are built, so their dependencies are explicit and the window can keep those members private.

Right now EntryCommands takes only a frmMain reference. It connects its menu handlers through w.menus. On an elimination that crowns a winner it pauses through w.clock, and it runs the table check through w.seating. So the class depends on three public pointers of the window. Tests and benches do the same, and they are being moved to a test-access helper so the window can hide these members. I'll give the constructor a small struct with references to MainMenus, ClockPanel and SeatingCommands, store a copy, and switch those call sites to mParts.

I'm not handing it the whole frmMain in a narrower form, because a struct of references states exactly what it uses. SeatingCommands gets the same treatment with menus and frames. Order matters in the frmMain constructor: seating must exist before entries is built, since entries holds a reference to it. The w reference stays for the other calls that still go through it. A test should trigger the menu actions, and also eliminate a player down to a winner, to check that the clock pauses and the table alert still shows.